When a medium starts playing from a point other than the beginning, the position the media player reports briefly drops back to zero. The window then treats that as where the medium stands and seeks back there, so playback jumps back to the start instead of continuing from where it was asked to begin. The reported position should never fall behind where the play began.

While playing, Position() returns the player's own position minus start_, clamped between 0 and one less than the length. For a moment after the seek that starts the play, the player still reads 0, so the difference is negative and clamps to 0. The window sees 0 and seeks there, undoing the requested start point. position_ already holds where the medium stands while it does not play. I can probably keep it as the place the play began, and use it as the lower bound of the clamp instead of 0. Then the early 0 reading cannot pull the position back.

The upper bound needs care. It is max(length - 1, 0) now. If position_ is larger than length - 1, for example with a zero length, a lower bound above the upper bound would break std::clamp. So the upper bound becomes max(length - 1, position_). The existing rule still holds: the position reaches the length only at the end. I will update the comment on position_ to say it also marks where the play began. I still need to check that the code that starts a play sets position_ to that start point and leaves it there while playing. A test should start a play at a nonzero point while the player reports 0, and check that Position() returns the start point and not 0.